Rebuilding the card surface walks the layer table's cursor through every record just to read each layer. Every move fires scroll handling, so the rebuild must switch off the selection sync and the data controls, then put the cursor back afterwards. This is fragile and easy to get wrong. The functions that read a layer's kind, box, picture and item should be able to read any stored record directly, leaving the cursor and the current selection alone. They should still read the record at the cursor when that is what a caller wants.

Right now `drawnKind`, `readLayerBox`, `readLayerPicture` and `readLayerItem` all take a `const LayerTable&`. They read through `ReadInt`, `ReadStr` and `table.ReadBlob`, which always read the record at the cursor. To build an element for record N, something has to move the cursor to N first. That is the reason `RebuildScope` exists: it clears `AfterScroll`, disables controls and restores both afterwards, and the rebuild remembers `CurrentId` and calls `LocateId` at the end. The cursor walk is the only reason any of that is needed.

My plan is to have these readers take a small by-value reference made of a table and a row. A negative row means "at the cursor", so the old meaning is kept. Otherwise it reads `StoredValue(row, index)`. I prefer this to keeping the cursor walk with a more careful scope, because reading a stored value needs no scrolling at all. I also prefer it to adding row-taking overloads, because a single type lets `ReadInt`/`ReadStr`/`ReadLayerField` carry the row through unchanged. The blob read also has to go through this reference. It should return the bytes of a `Blob`, or a string's text, and an empty string otherwise. A missing field still yields the static missing value, so defaults apply. Callers that pass a table directly probably convert implicitly to the cursor form, and I need to check that each one still compiles and means the same thing.

The header declarations have to change to match. The rebuild can then loop over stored ids, and `noteProblem` can name a layer by id. Tests should pin down three things. Reading a row other than the cursor must return that row's kind, box, QR/picture bytes and strike flags. The cursor must not move while reading. Missing fields or a non-blob `kep` must fall back to defaults or empty.